The register's debug messages, such as the activation-code read and the integrator flag save/read, are printed through plain debug output. They cannot be filtered or silenced on their own. They should fall under the application's settings logging category, so they can be switched on or off like the other settings diagnostics.

Right now `Register::readActivationCode`, `saveIntegratorFlag` and `readIntegratorFlag` log through bare `qDebug()`. Those messages land in the default category, so the only way to hide them is to mute all debug output. I want to keep the diagnostics rather than delete them, so moving them to the settings logging category through `qCDebug` is the fitting fix. That category is probably declared in a shared settings logging header, and I'll include that header here. I still need to check that the category is declared and defined exactly once. I also need to look through the rest of this file for other bare `qDebug` calls that should move too.

One behavioural detail matters. When the category is disabled, `qCDebug` does not evaluate its stream arguments, so `maskSecret(code)` is not called then. `SecretMask::remember(code)` sits outside the log statement, so it still runs either way. The message text stays unchanged.

A test should pin down three things. Disabling the category through logging rules suppresses these messages. Enabling it still produces them. The activation code still appears only in masked form.